The random generator behind every RAN() call is on the simulation's hot path, and each step spends two integer divisions. I want it cheaper and easier to read. The stream must stay identical for every possible 32-bit state, including zero and negative states, so existing runs reproduce exactly.

RAN() now steps the multiplicative generator with modulus 2147483647 and multiplier 48271 using Schrage's trick in 32-bit arithmetic, with q = 44488 and r = 3399. A state of 0 is taken as -1, and a non-positive result gets m added. That costs a `%` and a `/` per draw only to avoid overflow. In 64 bits, a times any 32-bit state cannot overflow, so one multiply and one `% m` give the same residue. I would rather do that than keep tuning the Schrage form. I will keep a comment explaining why it is equivalent.

Edge cases matter because state can be any int32, not only 1..m-1. C++ `%` truncates toward zero, so for negative s the result lies in -(m-1)..0, and one `+= m` brings it to 1..m. The result therefore always fits when narrowed back to int32. The zero-to-minus-one rule and the u clamp stay as they are.

A test should compare the new states with a 64-bit evaluation of the old Schrage formula. It should use seeds around q, near ±m, INT32_MIN, 0 and -1, and run a long sequence from the default state.